When a list box or combo box is filled row by row, the Qt widget is cleared and rebuilt from every model row after each insertion. This makes filling a list quadratic. Each new row should reach the widget at the position where the model put it, which matters for sorted lists, without re-reading the whole list.

Today ApplyRows reacts to WindowChange::Rows by clearing the QListWidget or QComboBox and re-adding every row of LiveWindow::rows(). One AddString therefore costs time in proportion to the whole list, and n of them cost quadratic time. The host cannot do better because the model only exposes the full vector, not what just changed. I will have LiveWindow record where the latest InsertRow placed its row, in m_lastInsertedRow, and expose it through lastInsertedRow(). InsertRow still needs a look to make sure it actually sets that value. It has to be a position and not just "append", because a sorted list can put the new row anywhere.

On the Qt side, the fast path is safe only when the widget's count plus one equals the model's row count and the recorded index is in range. In any other case, such as a reset, a first fill, or a deletion, the full rebuild stays as the fallback. The existing sorted-list test should check the middle row too, so that insertion in place is pinned down rather than appending.